Today the picker panel is built and painted ahead of the first click only after a fixed delay from the moment the tray icon is shown. That guess can come too early, before an X11 (XEmbed) tray has docked and painted the icon, so the work competes with the icon's first paint. It can also come later than needed where the tray host draws the icon itself over D-Bus. The panel should be prepared right after the tray icon has actually appeared, not after a set time.

At present setupStatusItem shows the icon and starts a single-shot timer of ShellTiming::panelBuildDelay, which defaults to 100 ms, to call preparePopover. The number stands in for "the icon's round trips with the tray and its first paint go first", but a timer cannot know when that has happened. With XEmbed, Qt draws the icon in a top-level window of its own, which the tray docks before painting. A tray that draws the icon itself over D-Bus has it at once and has no reason to wait.

My plan is to look among the top-level widgets for the one that inherits QSystemTrayIconSys. If I find it, I install an event filter on it, and on its first Paint I remove the filter and emit a statusItemShown signal. If there is no such window, I emit the signal at once. preparePopover hangs off that signal through a queued connection, so the paint finishes before the build starts. This keeps a fixed number out of the shell and lets me drop panelBuildDelay from ShellTiming. The noTrayIconOpenDelay timer stays as it is. The filter returns false so the icon still paints as normal. Matching by class name is a bit fragile, but it is the only hook the code gives for that private window.

The tests can no longer pass a build delay. They run offscreen, where that window probably does not exist, so the signal is emitted during setup and the queued build runs on the next round of events. The first test should therefore say that after processing pending events the panel exists, has painted, and is still hidden, without polling. The click-before-build and quit-around-build tests keep their meaning under "early build" names and use the default fixture.